When a card's SSH login is refused because its host key does not match the remembered one, the caller cannot tell which key the card actually offered. Scripted, per-card reports (such as JSON output) need that fingerprint, so the session should keep it after opening.

Today SshSession::Open computes the SHA-256 host key hash and passes its HostKeyFingerprint straight into CheckHostKey. When that check throws, the fingerprint is gone. The session keeps nothing about what the card presented, so the command-line layer has nothing to report about the offending key. That layer is gaining per-card JSON lines with a failing step. I want to store the fingerprint in a member and expose it through a const accessor, OfferedHostKey. Open computes it once into the member and hands that same string to CheckHostKey, so the stored key and the checked key never differ.

Open must clear the member at the start, right after Release. Otherwise a failed later opening would still report the previous card's key. An opening that fails before negotiation, or one that fails on a null hash, leaves it empty, and the header comment says so. A test should cover three cases. After a host-key mismatch the accessor returns the offered fingerprint. After a connect failure it is empty. After a successful open following an earlier one, it holds the new key.